The CP1252 encoding helpers sit in the platform layer, yet non-GUI code depends on them: conversion, import, the database layer and tests. Pure text encoding should live with core utilities, so that these modules stop depending on platform just to encode and decode text.

Right now this conversion file includes "platform/Cp1252.h" and calls platform::fromCp1252 in both decode overloads and platform::toCp1252 in sanitizedReplacement. The functions are plain byte-to-QString mapping with no host or widget concern, so their home in platform is the problem. They belong in core. I'll move the header to "core/Cp1252.h", put the functions in the core namespace, and change the call sites to core::. The other option would be to leave a forwarding header in platform, but that keeps the wrong dependency alive, so I'd rather update every user.

The same edit applies to the Firebird status formatting, the DPB bytes helper, DataFileReader, TextFile's reader and writer, the editor window, TConvFileForm, and the import tests. The Cp1252 unit test's using-directive becomes `vardof` with core:: qualification. Behavior must not change. The existing tests should still pass untouched in substance: round-tripping every byte, 256 distinct decodes, unencodable characters becoming '?' with the lossy flag set, and append leaving the flag alone when the text is clean. The build system probably needs the source moved too, which I still need to check.